The TDatabase class declaration has a SearchFolders line that runs past the project's line-length limit, unlike its neighbours. We want the declaration to follow the same formatting as the rest of the project, so that the automated formatter reports nothing and diffs stay readable. Behaviour must not change.

Right now SearchFolders in TDatabase is declared on a single line with six parameters. It overruns the column limit that the other declarations respect. Other files in the project are being brought into line with the formatter in the same pass: long GUID constants, lambdas, throw expressions and loop bodies are being wrapped, and include order is being sorted. This header is one place among many where the formatter's output differs from the checked-in text.

My fix is to break the declaration after the AName parameter and align VARIANT* Value under the opening parenthesis. This is the formatter's own layout. I am not renaming anything, and I am not switching to one parameter per line by hand, so a later format run leaves the line untouched. The signature, the override specifier and the class's virtual table stay exactly as they are, so no test needs to change. The check that matters is that the code still builds and a formatter dry run reports no changes for this file.